The 3D scenes (killfall, killme, grass, water, stair and the others) currently draw straight across the whole frame. The show needs a consistent banded/letterboxed look in which each scene's 3D content is confined to the same band. Captions, brightness quads and cinema frames should still cover the full frame.

Right now tscene_killfall::draw clears colour and depth, sets up the fold camera through kill_fold_camera, turns on depth testing, draws the leaves, resets leaf transparency, and finally draws the growing decal, all over the full viewport. No scene limits where its 3D content lands. I want that limit held in one shared helper pair, a begin and an end declared in scenes/scene_overlays.h. Setting viewport or scissor state separately in every scene would let the scenes drift apart.

In killfall the begin call goes straight after the clear, so the clear still covers the whole frame, and the end call goes after draw_growing_decal so the decal sits inside the band. The same bracketing goes into killme, grass, killthroat, subself, stair, both water scenes, waterfilled, killself, greet, giorl and baken. In the scenes that have them, the end call comes before scene_brightness_quad, captions, scene_cinema_frame and scene_end_glow, so those overlays stay full-frame. A test should check that the GL state after the end call matches the state before the begin call. Otherwise state would probably leak into the next scene.